Groups in the account's server-side contact list can't be created, renamed or deleted from the client today. Only contacts can be added, moved and renamed. Users need to manage groups too, and the local contact store should change only after the server accepts the edit. Deleting a group should wait until its contacts have moved out.

Right now the OSCAR session exposes server-list edits only for buddies: add, rename, move and removal. Each one is sent as a pending request, and its 0x13,0x0E ack is dispatched in HandleEditAck. Groups have no path at all. I'll declare a ChangeGroupOnServer helper next to MoveBuddyOnServer. It takes the change by reference so an add can record the group id it is given. I'm keeping the existing pattern of sending first and touching the store only when the ack arrives, rather than updating the store optimistically. That way a refusal leaves nothing to roll back. A refusal just logs and shows status text.

The helper returns false when a removal has to wait for the group to empty. RunIdleTasks puts those changes back at the front of the queue, and kMaxGroupDeleteWaits caps how long a removal waits. The three new pending kinds also need to be expired in ExpireRequests. Tests should check these things:
- Adding an empty name does nothing.
- Adding a name that already exists does nothing.
- A delete waits while members remain.
- The store only changes after a successful ack.